The "What Drives the Load" analysis only talks about the total load. The measures list gives each measure's saving and percentage, and the tornado chart's description gives each step's change of the total. Neither says how much of that is sensible heat. Sensible load is usually what sizes the equipment, so a user cannot tell whether a measure or an input actually moves the number that matters. The panel should show the sensible part next to each total figure, in the report's units. The printed page and the exported data should agree with it.

Today the drivers panel fills its measures list with three columns: name, saving, and percent. The chart view's accessible description comes from tornadoDescription and carries only each step's total change. The engine side already exposes a sensible part for each step (sensibleChange) and for each measure (sensibleSaving), and the analysis has a sensible total. Those are what the printed page and the JSON export are being taught to show. So the panel is the place that still hides them, and this test file is what should pin that down.

For the list, I add a fourth column after the percent column, not between saving and percent. That keeps the existing column indices stable. Its header follows the saving header's pattern, "Sensible (W)" in SI. Its cells are formatted exactly like the saving: toShown with Quantity::ReportHeat and formatFixed to one decimal. The chart description gains "(sensible …)" after each change, using signedFigure like the report does. The tooltip gets the same text so sighted users see it too.

In applyAndUndo I compare the row's text in columns 1 and 3 against the promised saving and sensibleSaving, run through the same formatting. I also check the header text. After applying the measure, the recalculated details should have a sensible split equal to promised.sensible. loadSplit in engine/split.h is probably the way to get that from LoadDetails; this needs the split and units headers. This checks that the promise is a real recalculation and not just a subtraction.

In followsTyping I take the top sensitivity entry and use its up step, or its down step if there is none. The description must contain "X W (sensible Y)" built from signedFigure of change and sensibleChange. One edge case is an entry with neither step: front() would then have nothing usable. The top entry should always have at least one step, but it is worth a look. The test uses no separator argument, so it relies on the default separator matching the one the panel uses. On failure it prints the description so a mismatch is easy to read.